The fast path in CMainDictionary::entryFor, which reuses the last entry for consecutive lookups, packs its whole membership test into one long compound condition. That condition is hard to read, review or test by itself. It should become a clearly stated, separately checkable rule, with lookup results staying exactly the same.

Today entryFor returns m_lastEntry when a single dense condition holds. The index `last + 1` must be in range, and packed must be below m_keys[last + 1]. Then either m_keys[last] is strictly below packed, or it equals packed with beforeEqual false and no earlier key (last == 0 or m_keys[last - 1] < packed) sharing it. The explaining comment sits above the condition, mixed in with the caching logic. I want this rule as a const member, inRun(k, packed, beforeEqual), declared in the header beside entryFor. It should use early returns so each bound reads on its own line, and its comment should sit on the function. entryFor then only checks m_lastEntry >= 0 and calls inRun.

The hard parts are the edge cases. The k + 1 >= m_keys.size() guard must keep the last run from ever being reused. The k == 0 case must still short-circuit before m_keys[k - 1] is read. The equal-key case must behave exactly as before. The existing LookupOrder test, which asks words in forward, reversed and shuffled order, should pin down that answers do not depend on order. While there I am pulling its over-long word into a named local and rewrapping a header comment.